When a world's server starts in its emergency mode, the status line still shows it as plain "Running, PID …, since …". In that mode the server opens no port and reads the console's commands, so players cannot connect. The admin needs the status to say so plainly: players are locked out until they choose Continue.

Today render() picks the status text from the state. For State::Running it shows either the not-responding sentence or the running base text built by runningText(). Nothing in that choice looks at whether the shown Run is in emergency mode, so a server that opens no port reads the same as a healthy one. I'll add a static emergencyText(pid) beside runningText and reattachedText, so a test can compare against it directly. I'll add a branch in render() for a Running state whose m_shownRun reports inEmergencyMode(). It goes before the not-responding branch, because a server that listens on no port can't meaningfully be judged on answers. The branch appends m_warnings, so warnings still show.

The text has to change back once the user chooses Continue. showRunning() already connects Run::ended, so I'll also connect Run::emergencyModeLeft to render(). The existing disconnect of the old m_shownRun removes that connection when another run is shown. A test should start a run in emergency mode and check that the status equals emergencyText for its PID. It should then leave emergency mode and check that the status returns to the running text.